The whiteboard decides what each kind of object is by its id prefix ("line", "solidrectangle", "circle", "hand" and so on). Several places each keep their own hand-written list of these prefixes: whether a kind is filled, which wire type its deletion record carries, which class a received picture becomes, how it is serialised, which colour change recolours it, and the test's own table. The lists already differ in order and coverage, and adding a kind means editing all of them. Every one of these decisions should come from one shared description of the object kinds, with no change in behaviour.

This file answers three questions about an object from its id. IsFilledKind takes the prefix with GetIdPrefix and compares it with six names: solidrectangle, solidellipse, circle, roundrect, triangle and trapezia. NewDeletionPayload maps line to WB_OBJ_LINE, rectangle, solidrectangle and roundrect to WB_OBJ_RECT, circle to WB_OBJ_CIRCLE, and ellipse and solidellipse to WB_OBJ_ELLIPSE. Any other object is checked by class: text gives WB_OBJ_TEXT, a bitmap gives WB_OBJ_IMAGE, and everything else gives WB_OBJ_PATH. NewPicture builds a hand pointer or a laser for those two prefixes and a CStrokeBitmap for anything else, then loads the pointer's picture.

Other places hold the same knowledge in other shapes. The serialiser's NewObjectPayload has its own prefix chain, ColorChangeOp in the colour dialog splits kinds into pen and fill lists, and the test support keeps a thirteen-row ShapeKind table. Each copy can drift. I want all of them to read from one table of kinds, kStrokeKinds, in which each entry gives its payload type, whether its colour is the pen or the fill colour, and a factory. Lookups go through StrokeKindOfId for an id and FindStrokeKind for a bare prefix.

IsFilledKind then becomes a test that the kind exists and that its colour is kStrokeColourFill. The table has to mark exactly the same six kinds as fill for this to stay the same, so I need to check that. An unknown prefix gives a null kind, which must count as not filled.

For deletion, I could switch on the kind's payload type directly, but I won't. Text, pictures and the pointers are still decided by class, and the old code only let the prefix decide for the box-like kinds. So BoxPayloadTypeOfId returns the type only for line, rect, ellipse and circle, and 0 for anything else. When it returns 0, the old class checks run in the same order. Triangle and trapezia carry a path, so they still fall through to WB_OBJ_PATH. The serialiser uses the same box-kind switch, with the filled flag taken from the kind's colour rather than a fixed argument for each prefix.

In NewPicture I look up the kind by id. If there is no kind, or its payload type is not WB_OBJ_IMAGE, I fall back to the "image" entry, which means the table must contain one. The kind's factory creates the object. Then dynamic_cast picks out a hand pointer or a laser to load its own picture. The old hard-wired "hand" and "laser" branches go away, but an id naming some non-picture kind still gets a plain picture, as it did before.

The test support switches to kStrokeKinds filtered to everything except text and image payloads. IsPointList is defined as a path payload, and MakeShape goes through the kind's factory instead of looking up a CRuntimeClass by name. The tests should check the following. The filled set is still exactly those six kinds. Each box kind's deletion payload type equals its table type, and the point-list kinds get WB_OBJ_PATH. Hand, laser, plain and unknown ids in NewPicture give the right classes, with the pointer pictures loaded. ColorChangeOp still returns the pen change for the outline kinds, the fill change for the filled ones, and 0 for text or unknown kinds.